The `grasp` routine in the escala namespace always prints its progress dots to standard output. That clutters stdout for callers who want clean output or want to capture or suppress the progress. Callers should be able to choose where the progress dots go.

Right now `grasp` writes a "." and flushes `std::cout` every time `tasks.size() % 10 == 0` inside the main loop. The output target is hardcoded, so anything that calls `grasp` gets progress noise on stdout. A test harness or a tool whose real result goes to stdout has no way to silence or redirect it. The simplest fix that keeps the current behaviour reachable is to pass the destination stream in. I'll take a `std::ostream&` parameter, call it `dots`, and write the dots and the flush to it. A boolean "quiet" flag would only allow on or off. A stream lets callers send the dots to stderr, to a string stream, or to a discarding stream.

The new parameter comes last, after `reference`. I'm not sure yet whether to give it a default of `std::cout`. If I don't, the header declaration and every call site have to be updated, and I still need to check those. The header probably needs `<ostream>` or `<iosfwd>` included. A test should pass a `std::ostringstream`, then check that the dots land there and that nothing goes to `std::cout`.